When the till looks for a payment's entry in the daily cash journal, it can accept an entry that belongs to a different payment. Today, any reference of twelve characters or fewer counts as found as soon as some entry carries its COMPROBANTE. So "123" and "000000000123" match each other, and an empty reference matches too. I want the lookup to accept an entry only when it provably belongs to this payment. There also needs to be a way for callers outside the class to ask whether a payment is already booked. Without this, payments can be taken as recorded when they are not, or they can be double-counted.

At the moment, buscarPago opens TCaja_Diaria filtered by ComprobanteCaja(referencia). If ReferenciaCaja(referencia) is no longer than kLargoComprobante, it returns true whenever any row exists. Only longer references are checked against the reference that referenciaDelConcepto pulls out of CONCEPTO. The flaw is assuming that COMPROBANTE holds the whole short reference. Different references can map to the same COMPROBANTE; "123" and "000000000123" are one example. References longer than the column share their last twelve characters. An empty reference matches whatever comes back.

I'll walk every row and accept it when the reference in its concept equals the full reference, whatever the length. The alternative the code suggests is to keep trusting COMPROBANTE for short references, but that is exactly what fails. The one fallback I keep: a row whose concept carries no reference at all is accepted on COMPROBANTE alone, and only when the reference fits the column. Some services probably have no concept written by this module, and rejecting those would make real entries impossible to find. A long reference on a concept-less row still proves nothing. I'll reject a blank or whitespace-only reference before querying anything.

Callers outside the class need this check, probably the top-up and payment flows that must tell whether a booking already happened. So I'll expose a public CajaDiaria::tienePago that wraps buscarPago over datos_. Its declaration has to go in the header.

Tests should pin down several cases. Two references sharing a COMPROBANTE must not match each other. A long reference must match only its own entry. A concept-less row must be accepted for a short reference and refused for a long one. An empty reference must find nothing.